The snapping-scene test decides whether a stepped simulator frame has reached the plugin by parsing the simulator's JSON statistics and polling a delivered-frame counter. That is clumsy, couples the test to a JSON library and to the stats format, and can spin until the overall wait limit. Instead, the test should wait directly and boundedly for the stepped frame's delivery to complete, and fail clearly if it does not.

Today each loop iteration reads `framesDelivered` through `frames_delivered`, which calls `vsxsim_stats` twice (once for the size, then for the text), trims the terminator, and parses the result with nlohmann::json. It then calls `vsxsim_step` and busy-waits in 5 ms sleeps until the counter changes or `giveUp` passes. If delivery never happens, the inner loop silently runs until the outer deadline and the test then fails only on `detected`. That hides the real cause. The JSON include also exists only for this one helper.

The simulator offers `vsxsim_flush`, which probably blocks until delivery of frames already stepped has returned, within a timeout. So I drop the helper and the include, and after a successful step I assert `vsxsim_flush(quorel::test::kDeliveryLimitMs)`. The comment records that a true result means the stepped frame's delivery returned. I use an assertion rather than a conditional so a stuck sink fails at once with a clear message. The retry path when `vsxsim_step` returns false (the stream is not running yet) keeps its 30 ms sleep. I still need to check that `kDeliveryLimitMs` exists in the WaitLimit support header, or add it there. I also need to confirm that flush only waits for frames already stepped and does not cover unrelated streams. The test still has to pin down that `snapDetected` becomes true within `kWaitLimit`.